Tests that swap out process-wide hooks restore them by hand. They set the session's password prompt, the launcher, the pause function, the program folder or the dialogs, and then clear them again in init, cleanup or a destructor. If a test fails or throws partway through, or if a new test forgets to clear what it set, the replacement leaks into later tests and breaks them in confusing ways. Each test should install a replacement that reliably puts back whatever was there before once it goes out of scope, even when the test exits early.

In the local-settings test, init and cleanup both reset `Session::defaultSession().passwordPrompt` to nullptr. The individual tests assign a lambda to that member directly. `passwordComesFromTheSessionOrThePrompt` sets it only when `hasPrompt` holds, and `beforeOpenStepRunsFirst` always sets it. Restoring the prompt therefore depends on cleanup running and on the previous value having been null. Other suites do the same: `WizardOffice` sets the launcher, the waiting launcher and the pause function, then clears them with `{}` in its destructor, and `TempProgramFolder` has a hand-written destructor. The setters return void, so nothing remembers what was installed before.

I want one scoped guard, `ScopedHook`, that installs a value and restores the previous one on destruction. It needs two forms. One takes a plain member by reference, which covers `passwordPrompt`. The other takes a setter that returns the old value, which is why `setLauncher`, `setWaitingLauncher`, `setPauseFunction`, `setProgramFolder` and `setDialogs` now return what they replace. To make the member form easy to write, `Session` gains a `PasswordPrompt` alias. Once the guard owns restoration, the manual nulling in init and cleanup becomes redundant and goes. I could instead have kept the resets and added try/finally-style cleanup per test. That duplicates the same bookkeeping in every suite and still assumes the old value was empty.

The conditional case matters here. When `hasPrompt` is false the prompt must stay untouched, so I hold a `std::optional<ScopedHook<Session::PasswordPrompt>>` and emplace it only in the branch. Restoration then happens at the end of the test body regardless. In `beforeOpenStepRunsFirst` a const local guard is enough, and class template argument deduction picks the type from the member. The capture by reference to `m_prompts` and `answers` is fine, because the guard dies before `answers` does, and `m_prompts` is a member of the test object, which outlives it.

Separately, `beforeOpen` on the table is no longer a plain assignable function here. The tests now register their handler with `beforeOpen.add(...)`, so both call sites follow that. The include path for the paradox fixtures also moves to `paradox/paradoxfixtures.h`, which is probably a build-layout change to check. The tests should pin down that the prompt is asked exactly as scripted, that the before-open step adds the password so nobody is prompted, and that opening again under the same name runs `beforeOpen` only once. It would also be worth confirming that a later test sees no leftover prompt.